The game window has no way to choose or manage external engine opponents from the menu bar. There is an engine options dialog, but it cannot tell the user about the other engine in play. Users want engine choices under an Options menu, with check marks and enabled states that stay current as the list of installed engines changes. They also want menu commands issued while an engine is still thinking to work rather than be refused. The engine's search should be dropped so the command can run. If the command ends up doing nothing, for example the user declines a prompt or cancels a file dialog, the engine should start thinking again.

At present, commandContext hands the command guard only two facts: whether the computer is busy and whether history is being reviewed. runCommand handles two verdicts. cancelReplayThenRun ends the replay and runs the command, and run just runs it. The command is then offered in turn to runDisplayCommand, runGameCommand and runDialogCommand. Nothing in this window knows whether an external engine is searching, and nothing dispatches engine menu commands. I plan to add the controller's engineThinking() to the context so the guard can return a new verdict, endEngineSearchThenRun.

For that verdict I cannot run the command straight away. The move that was waiting on the engine is still on the call stack. So I call abandonEngineSearch() and defer the command through controller_.afterFlows until the move's flow has unwound. Before deferring, I record positionSerial. If the serial is unchanged after the command runs, the command left the game alone, because the user answered "Non" or cancelled a file dialog. In that case I call playIfComputersTurn() so the engine resumes. I prefer comparing the serial over having each command report whether it changed anything, since no command has to change.

Dispatch gains runEngineCommand as a fourth handler. updateCommandStates passes the allowed predicate and the opponents list to the engine menu. The constructor creates that menu under "&Options", and listChanged rebuilds it and refreshes states and checks. I guard both calls with `if (engineMenu_)` because they can run before construction finishes. The engine options dialog also receives otherEngineName(), which I still need to write and check. Tests should cover three things. A command issued mid-search abandons the search and runs after the unwind. A cancelled command restarts the engine. A command that changes the position does not call playIfComputersTurn.